The 401(k) and capital-required planning windows still open as placeholders. They should become working large calculator windows. Each needs the same bottom row of buttons and the same aqua 8-point captions over its input columns that the other calculators have, so all the windows look and behave alike.

Today the calculator header offers LayOutCalculatorGrid, the CalculatorInputOptions for number boxes, and setControls, which wires a Controls bundle of common buttons plus the help panel. Each window still has to build its own buttons and caption labels. With PlanK and CalCaptl about to become real windows, writing the same "E&xit to Menu", "To &Printer", "&Show Graph", "&Help", "&Calculate" row again in each would copy code and let the windows drift apart. I'm adding a makeButtonRow member that returns Controls. It creates ExitButton, Prt, Graphs, Help1 and Calc on a strip as wide as the 9480 x 6360 client. Each window keeps its own grid and help panel and passes everything to setControls.

I'm also adding StyleInputCaption as a free function. It only sets the label's look: aqua, 8 point, wrapped so the spaces in the caption break it into lines at the column's width. A test should find each button by object name and check the caption labels. The new 401(k) UI test already drives these buttons by name.